The `run` command takes only one scenario at a time. Users want to give it several scenario files or a folder of them. They want the scenarios to run two at a time, with one line of outcome each, and optionally a JUnit XML file. That way a whole set of scenarios can be checked in one call, for example in CI.

Today the host layer can only launch a program and block until it ends. hostRunProgram throws the output away and returns the exit status. On Linux it builds a shell-quoted command and calls std::system. On Windows it calls CreateProcessW and then waits on the process at once. A batch runner that re-invokes cabhost for each scenario needs two more things: it has to keep two children in flight, and it has to capture each child's output to a file. So I am splitting the call in two. hostStartProgram launches the program with stdout and stderr going to a given file and stdin empty, and returns an id. hostWaitProgram takes that id and returns the exit status. hostRunProgram then becomes start-then-wait with /dev/null or NUL as the output file.

On Linux I am dropping the shell and using fork plus execvp, with the output opened O_CLOEXEC. An exit of 127 means the program could not start, so I map it to -1. A death by signal maps to 128 plus the signal number. I retry waitpid on EINTR. On Windows the id is the process handle itself; I close the thread handle and keep the process handle open until the wait. NUL is opened with OPEN_EXISTING rather than CREATE_ALWAYS. The run command then has to accept several scenarios and --junit. Tests should pin down that the output file is captured, that the exit codes come through, and that a missing program gives -1.